The chosen time reference (port local time, UT+1, UT+2 or UT+n) is held in two places: as a bare integer code in the settings and again inside the tide context. Every change has to be copied by hand into both, and nothing makes sure it is. The context also carries a hidden, mutable cache of day coefficients, so a supposedly read-only value quietly changes state. The time reference should live in one place, in one typed form that also supplies its own display label. The context should become a plain value, and coefficient results must stay exactly as they are.

Today `Settings::heureService` is an int with a magic encoding: 0 for local, 1 and 2, and 100+n for UT+n. `MainWindow::setUp` copies it into `state_.context` with `setTimeReference`, and `OptionsWindow::confirm` writes both `s.heureService` and the context. That duplication is the fault line: any path that updates one and forgets the other leaves the report and coefficient code reading a stale reference. The label comes from `FuseauLabel(int, bool english)` in the UI layer, which decodes the same integer a second time.

I plan to make the time reference a small type held in `Settings`, stored under the same "heure_service" key. It exposes its code, whether it is port-local, and a label per `Language`. `TideContext` loses its setters and becomes an immutable pair of that reference and the current port's zone. The app state then hands one out on demand through `state_.context()`, built from what it owns, so it cannot drift. The alternative the code invites is to keep the setters and add more syncing calls. That still leaves two owners, so I drop it. The coefficient memo moves out of the context into `state_.coefficientMemo`, and `DayCoefficients` becomes a pure computation. `showDayCoefficients` goes through the memo, while `showDayReport` and `writeDayReport` just call `state_.context()`.

The memo key must still capture everything that moves midnight: the day start plus the shift, with the shift forced to zero when the reference is port-local, the same rule as before. Because a context is now rebuilt rather than mutated, the memo cannot assume one context per lifetime. Keying on the shift handles that. In `buildControls` the initial label uses a default-constructed reference in French, which should read "Heure locale" like `FuseauLabel(0, false)` did. I still need to check that the default really means port-local. The wording in `retranslate` has to match the old strings, including "UT + n". `OptionsWindow` needs to compare and assign through the new type, and the validity check on the integer code probably moves along with it.

Tests should pin down that `DayCoefficients` depends on the zone only for non-local references. They should also show that a single memo matches a fresh computation across days when the context changes zone and then switches time reference.